The turn-handling code in the yacht engine uses run-together lowercase names such as movecatcursor, scorecategory, choosingkeys, getcard, makeroll, nextturn and startafresh. They are hard to read, and several do not say what the function really does: getcard shows the card and nextturn advances to the next player. The rest of the engine already uses camelCase names like payYachtBonus and isPlayerColumn. The engine's functions should have consistent camelCase names that describe what each one does, with no change in behaviour.

In this file, movecatcursor moves the category cursor without wrapping, stopping at either end. A step of 0 says the row again and brings a cursor of 0 to 1. scorecategory writes the category value into the player's column when it is free, clears the roll, calls getcard, and sets the state to TurnEnd. choosingkeys sends Score, NextCategory, PreviousCategory and SayCategory actions to these helpers. The names work, but they are flat lowercase, and choosingkeys describes the input, not the step that applies a chosen action.

I rename the two local helpers to moveCategoryCursor and scoreCategory, and the entry point to applyChoosingAction. That matches applyRolledAction, the new name for its rolled-state sibling. getcard becomes showCard here as well. I could rename only the file-local functions, but that would leave the shared helpers inconsistent. It would also put a half-renamed module on every call site. So I rename project-wide: makeroll, getvalue, saydice, newgame, answernewgame, choosenum, scoreboard, nextturn, passturn and the others get names that match their roles. For example, getvalue becomes priceCategories and nextturn becomes advanceToNextPlayer.

The shared names have to change in their declarations, probably in a header, and at every caller, including the dispatcher that probably routes actions to applyChoosingAction and applyRolledAction. I still need to look for callers I don't know about yet, such as tests or the UI layer. No logic changes: the cursor bounds, the isPlayerColumn check, and the computer-versus-person announcement stay exactly as they are. The existing tests should pass unchanged apart from the names they call. The bounds of the category cursor, the reset of catcursor to 0, and the TurnEnd state after scoring are worth keeping pinned down.